The sign-in tests for the password grant only exercise an active account, so nothing pins down what happens when a user has been marked inactive (ativo = false). The intended rule is that deactivation shuts a user out of the clinic's data but does not refuse sign-in: an inactive user with the right password still gets a token and their own user record back. This needs a test so a later change to the sign-in path cannot start rejecting inactive users, or returning the wrong account, without anyone noticing.

The test class sets up one user in initTestCase through StandinHttp::createUser and keeps its email and userId. signIn_data then lists rows of query, body, expected status and expected error code. The signIn slot posts to /auth/v1/token and, on a 200, checks for a non-empty access_token, a token_type of "bearer", and that the returned user's id equals the single userId member. Every success row is therefore tied to that one account.

The missing piece is coverage for a deactivated account. The rule is that being set inactive closes the clinic's data, not the sign-in, and I want a row that shows a correct password for an inactive user still gives 200 with that user's own id. Because the success check compares against the fixed userId member, I can't just add a row for another account. The expected id has to become a column.

So I add an id column and fetch it in signIn, comparing the returned user id against it instead of userId. For fixtures, initTestCase creates a second user with its own uniqueEmail and the same password, then marks it inactive directly in the database with an update on users setting ativo = false. I'd rather not rely on an API route for deactivation, because that would tie this test to behaviour it isn't about. I add "returning id" because db.scalar probably expects a value back. I also keep inactiveEmail and inactiveId as members next to email and userId.

A new column means every refusal row would need one more trailing value. That makes the already long rows harder to read. I add a small local lambda, refused, that takes the row name, query, body and error code and fills in status 400 and an empty id. The failure rows for wrong password, password differing in case, unknown e-mail, quote in the e-mail, no password, body not JSON and other grant then state only what differs between them. The two success rows stay written out in full so that their ids are easy to see.

A few details matter in the lambda. The "body not JSON" row passes a string literal where a QByteArray is expected, which converts implicitly. The "other grant" query also becomes a literal. Each row has to push exactly five values in column order, and the error code and empty id are const char* that QTest turns into QString for those columns. The refusal rows keep their current expectations: invalid_credentials for credential failures, validation_failed for a missing password or the wrong grant, and bad_json for a form body.

What the test should pin down is that the inactive user receives status 200 and an access token, and that the user object carries inactiveId rather than the active user's id. That proves the sign-in resolves the right account even though its ativo flag is false. Whether the token endpoint currently looks at ativo at all still needs a look. If it refuses inactive users, that endpoint has to change to match this rule.